A receive pane's right-click menu today offers only copy and select-all style editing. Users want each pane's menu to also give that channel's link controls (reconnect, DTR, RTS, break, flow control). Then they can act on the link they are looking at without going to the menu bar.

Right now CapturePane::createContextMenu builds a fresh menu on each request. It holds the editing entries, ending with Select All, and hands it back for the caller to own. The pane has no way to take entries from its owner. The window's new Link menu has a per-channel submenu, meant to appear in that channel's pane. So the pane needs a small way for the owner to put extra actions at the end. I am giving it setContextActions, stored as a list of QPointer<QAction>, and the pane does not own them. The actions belong to the Link menu, and QPointer means a deleted action is skipped and not left as a dangling entry.

These shared actions get added to each new menu. A separator goes before them only when the list is not empty. The window passes the submenu's menuAction for channels 1 and 2 in load(). A test should check that Select All stays the last entry when there are no extras. With extras, it should check they come after one separator, and that a destroyed action is left out.